The workbook benchmark only times the workbook layer on its own: it writes about 2,000 cells by hand and saves. It never measures what a user waits for, which is the program producing the application workbook for a real project. I want a second benchmark that times the program's own output of a full project with three buildings, running every routine of the cell map. It should also confirm that the output actually completed, so the timing isn't of a run that failed and stopped early.

Today the benchmark has a single slot, fullOutput. It opens the template and writes its own spread of texts and numbers over the data sheet. It then hides the building pages, chooses the sheet and saves. That is a useful lower bound, but it skips the routines that turn a project into cells, and those are probably where the time goes. I keep fullOutput as it is and add projectOutput next to it, so both numbers are visible and comparable. I also extend the header comment to describe the second measurement.

For the project I reuse the shared output fixture, built with three buildings. Its context goes to OutputApplication with kind 0, and the expected file path comes from its app folder. The fixture probably fills every text column and uses the floors, so every routine has something to write. Including it here may need a build change so the benchmark target can see it. That still needs a look.

QBENCHMARK repeats the call and overwrites the same output file each time, so the checks run after the loop. No prompt may have been asked, and if one was, its text becomes the failure message; a prompt would mean an aborted output was timed. The fixture's opened list grows with every iteration, so I check its last entry against the output path rather than its size. Finally I reopen the workbook. Cell C40 of データ入力１ must equal the fixture's Buken value, and G1719, far down the sheet, must not be empty, which shows the later rows were reached.